The file-dialog and dialog-driving helpers in the file-commands UI tests, along with the helper that reads a file back as bytes, live privately inside that one test file. The upcoming tests for the Tools menu's Preview in Browser and Save Status Strip Script commands need the same helpers: they answer save dialogs, drive the script-done dialog and compare written files byte for byte. I want these helpers available to every UI test through the shared test support, not copied into each new test file. The file-commands tests should behave exactly as before. While touching the file, its formatting and include order should also be tidied.

Right now the file-commands test file defines three helpers in its anonymous namespace. ExpectFile is a wxExpectModalBase for wxFileDialog. It optionally checks the proposed filename with EXPECT_EQ on GetFilename, calls SetPath when the answer is wxID_OK, and returns the answer. ExpectDialog is a template that forwards a dialog to a std::function and returns its result. ReadText slurps a file in binary mode through an ifstream and an ostringstream. Because all three sit in an anonymous namespace, no other translation unit can use them. The browser-commands tests I'm adding need ReadText to compare the preview page and script against PreviewPageHtml and WriteScript, and they probably need the dialog helpers for the status-strip save.

The obvious shortcut is to copy the three helpers into the new test file. I'd rather not. Two copies of ExpectFile would drift, and the UiTestSupport header already holds the same kind of thing: it has a wxExpectModalBase subclass for CEffectDlg and the PressOk helper. So I'll move ExpectFile and the ExpectDialog template into UiTestSupport.h inside glintwick::test. Both are classes and a template, so header definitions are fine. ReadText is a free function, so the header gets only a declaration, with its comment, and the definition goes into the support source file. Defining it inline in the header would also work, but it would drag fstream and sstream into every test that includes the header. A declaration keeps those includes in one .cpp.

That sets the include changes. The header needs wx/filedlg.h, since ExpectFile names wxFileDialog and the header currently includes only wx/msgdlg.h and wx/testing.h among wx headers. The support source gains fstream and sstream for ReadText. In the file-commands test, sstream is no longer needed. I'll keep fstream, because the truncated-file test still writes cut.gwk through a std::ofstream. The resources/Ids.h include is out of alphabetical order among the project headers, so I'll move it to sort after model/ProjectFile.h.

Moving the helpers changes their names' scope. They go from an anonymous namespace nested in glintwick::test to glintwick::test itself. The call sites inside the anonymous namespace still resolve without qualification, so none of the tests need edits. Nothing else in glintwick::test should already be named ExpectFile, ExpectDialog or ReadText. I still need to check the other UI test files for a local copy that would now collide or become ambiguous.

The rest is formatting to the project's column limit. SaveAs fits on one line once collapsed. Several long wxTEST_DIALOG calls, the ofstream write, the wxDynamicCast line, an EXPECT_EQ on the tag selection length, and the range-for over the About box's children get wrapped. In the support file, Click() is expanded to a multi-line body. None of this changes behaviour, so the existing tests are the check: the read-only fallback to Save As, the truncated open reporting "Unexpected file format.", the recent-file handling, the 300-character options limit and the About box should all pass unchanged.

The new BrowserCommandsTest file then exercises the shared helpers from a second translation unit. Its preview test compares ReadText output for the HTML and JS files and looks for "stel:7," after a repeat change. If it compiles and links, the declaration and single definition are wired correctly, and ReadText reads files the same way from outside the file-commands tests as it did inside them.